When a document is read-only, the replace dialog's Replace and Replace All still modify its text if the selection matches the search string. A read-only document must never be changed through find/replace. Replace All should change nothing and report no replacements in that case.

Today ReplaceSelectedIfExact checks only that there is a selection and that it equals replace_.findText, then calls ReplaceSelection. ReplaceDialogReplaceAll calls it once and then loops on SearchText, replacing every match. Neither path looks at document_.ReadOnly(), so a read-only document gets edited. I put the guard at the start of ReplaceSelectedIfExact, which covers the single Replace and the first step of Replace All. I also add it to the while condition in ReplaceDialogReplaceAll, so the loop neither searches nor replaces and the count stays 0. An early return at the top of ReplaceAll would also work. The loop-condition check keeps the BeginUndoGroup pairing intact without my having to know how the group is closed further down.

ReplaceSelection itself probably has other callers that still need a look. Tests should pin down three things on a read-only document with a matching selection: ReplaceSelectedIfExact returns false, ReplaceAll returns 0, and the text is unchanged. Writable documents should behave as before.